When the FFT routine cannot get memory for a cold transform, whether a stage's twiddle table or the work block, the caller has no dependable way to tell that x was left untransformed. The twiddle cache also keeps the tables of very large transforms between calls indefinitely, so a pair of 2^22-point transforms leaves the module holding more than the 64 MiB the test host now allows. The routine should report each failed allocation and leave x untouched, and a later attempt should give the right result. Tables for transforms above 2^21 points should go whenever the cache is trimmed.

The existing test for unobtainable work memory only checks that x is left as it was. It calls fft without looking at what comes back, so nothing pins down that a failure is reported. A cold transform makes several allocations in a row: one table per stage, then the work block once the length is above the on-stack size. A failure at any of those points should be caught, and the routine should give up with x unchanged rather than carry on with a partial set of tables. I want fft to return 1 on any such failure and 0 on success. The existing test then also checks for 1.

The cache is the second problem. The host now treats a twiddle cache left above 64 MiB after a call as a leak. It reports this in the call's misuse with a "twiddle cache holds" message and also through take_leaks. Tables for 2^22 points in both directions go over that bound. I don't want to lower the ceiling on what the cache may hold, or stop caching large tables, because repeated big transforms would lose that reuse. Instead, a trim step drops the tables for transforms above 2^21 points and keeps the smaller ones. The module's call path should probably trim before it returns. A full release remains available for clearing the module, and the exit function registered through mexAtExit probably uses it.

To test failures, I use log2n = 9, which is above the on-stack length, so there are nine table allocations plus the work block. For each k from 1 to log2n+1 and both directions, I release the cache, fail allocation k under mexhost::run, and check four things: status is 1, there is no misuse, x equals the input, and a retry gives the same bits as a clean reference transform. Releasing the cache before each k matters, because otherwise tables built on an earlier round would make later allocations disappear.

A second test runs forward and inverse at 2^22 points without trimming. It expects the cache message and a leak to be recorded, and it drains take_leaks so the suite-wide leak listener doesn't fail the test. Then it repeats the run with a trim and expects no misuse, and it releases the cache at the end.